Every dictionary look-up pays for fresh heap allocations before it can compare a single entry. Look-ups sit on a hot path, so this per-call cost adds up. We want a look-up to allocate nothing in the steady state, while returning exactly the same matches as now.

Today `locate_matches` builds a local `std::vector<requirement> reqs` and a local `std::string key` on every call. Outside the lexical-transformation state (`MState != 1`) it fills `reqs` from the decomposed attributes. It then builds `key` from the bytes of `term` and from each requirement. Both containers start empty each time. So pushing requirements and appending the key probably hit the allocator on most calls, and then free the memory on return. I plan to make both function-level statics and `clear()` them on entry. That keeps their capacity from one call to the next, so after a few look-ups nothing is allocated. Passing buffers in from the caller would do the same but would spread the change across call sites. Calling `reserve` alone would still allocate once per call.

The catch is reentrancy. I still need to confirm that `locate_matches` never recurses and is never entered from two threads at once, since both calls would share `reqs` and `key`. The clears must come before the `once` branch so the `MState == 1` path also starts empty. A test should run many look-ups with different terms and attributes, switching in and out of `MState == 1`, and check that the results match fresh-container behaviour and that nothing from one call carries into the next.